The table layer misbehaves when a table file is replaced or damaged behind our back. If another program copies a table with different fields over an open one, our cursors keep writing records in the old layout and corrupt the file. A pipe or directory in a table's place can hang the program, and field descriptors with impossible widths are accepted. Write and read errors give no reason, an append can count a record that was never stored, and new tables ignore the private file mode. Each of these should fail cleanly, write nothing, and give a clear reason.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY`, ignores what `fstat` returns, and sizes its buffer from `st_size` without checking what kind of file it has. A FIFO in a table's place blocks the open forever, and a directory or a device gets treated as a table. The read loop stops on `n <= 0`, so an interrupted read and a real I/O error look the same as end of file. I want to open with `O_NONBLOCK` and accept only a regular file no larger than 2^31 bytes, which is as far as dBASE's 32-bit offsets reach. I'll retry on `EINTR`, turn any other read error into a `DbError`, and put the errno reason into the message through `ioReason`. The "file missing" wording in `syncWithDisk` is often wrong for the same reason, so it should report the real errno too.

The serious problem is layout. `syncWithDisk` quietly swaps in a fresh image, and `writeRecord`, `appendRecord` and `markDeleted` then write whatever the caller built. A cursor that built its record bytes for the old fields ends up writing them into the new table. `appendRecord` even trims the caller's bytes to the new `recordLength`, which hides the mismatch. The tempting fix is to compare record lengths at write time, but two layouts can share a length and still differ. So I'll keep a `layoutStamp_` counter. It goes up whenever a reload finds a different header length, record length, or any field whose name, type, length, decimals or offset differs. Each write takes the stamp the caller read under and refuses, writing nothing, if the stamp is stale or the record size is wrong. Every caller has to change with this. `Table` needs to remember its stamp, and while the file holds another layout it should show no rows rather than misread the bytes. Other callers of the three write methods still need a look.

Ordering also matters. In `appendRecord` the record only exists once the header count says so. The in-memory count therefore must not move until that header write succeeds, and a failure there means the record was not saved. In `writeRecord` and `markDeleted` the record bytes are already on disk before the header date is stamped. A failure at that point should still call `changed()` and then throw `StoredWithProblem`, which lets the caller tell "not saved" apart from "saved, but the header lagged".

`writeAt` needs to keep errno and treat a short write as `ENOSPC`. To test these failure paths without filling a disk, I'll send the write through a function pointer that defaults to `pwrite`, and a test can swap it out with `setPositionedWrite` (nullptr restores `pwrite`). `parse` should reject D, O and @ fields that are not 8 bytes wide and I and + fields that are not 4, since those types are decoded at a fixed width whatever the descriptor says.

`create` should open with `PrivateFiles::fileMode`, flush before it declares success, and include `errorString()` in its message. `open` should call `mendProductionIndex`, probably so that an index temporary left behind by a crash gets cleared up. I also want an `inspect` entry point that reads a file without touching the shared cache or its index.

Tests should cover several cases. A pipe and a directory should fail quickly with a reason. A field of type D with length 7 should be called damaged. Copying a different table over an open one should make every write refuse and leave the bytes unchanged. An injected failing write during an append should leave the count where it was. A failing header stamp after an update should raise `StoredWithProblem` while the new record bytes still read back.